When a picture is filed, the history entry and audit records are written, but the teeth tagged on the picture are not stored per tooth. Filing a picture should also keep its tooth tags in the database, keyed by chart number and date, so pictures can later be found by tooth.

Right now recordHistory loops over the audit changes, writing each with HistoryRecords::recordAudit and returning false on the first failure. It then returns whatever history_.recordChange gives for the path, before/after state and line. Nothing writes entry.rows.teeth anywhere tooth-addressable, so a picture's tooth assignment lives only inside the register line. I'll chain a ToothTags::replace call after recordChange with &&. It runs only if the history write succeeds and shares the same connection and error out-parameter, so any failure still comes back as false with a message. I call it with history_.identity() and a key made of key, chartNo and ymd. Replace semantics matter more than insert: refiling or correcting a picture has to drop the old teeth and not pile up duplicates. An empty teeth set should clear the tags. This relies on the caller's transaction covering the connection, which I still need to check.

ToothTags itself probably needs adding or extending to take this key triple. Tests should file a picture with several teeth and read them back. They should refile with a different set and expect only the new teeth, and check that an empty set removes the rows. A forced failure in recordChange should leave no tag rows.